Starting a generated Sudoku level (easy or medium) can stall the game, because the whole puzzle is made inside one tick and no frame is drawn until it is done. The board is now able to make its puzzle a slice at a time, and the game window should use that. The waiting picture should stay up until the puzzle is whole. Keys and taps should not reach the game meanwhile, and the play clock should not run. If the program closes during that time, the saved run should still hold a complete puzzle that the next start accepts.

Today `StartLevel` starts the game timer and then calls `board->InitLevel`. It goes on to set the bottom bar's mode and reset its buttons, counts the open cells, traces the level and invalidates, all in one call. `OnTimer` calls it on the tick after the waiting picture has been drawn (`kWaitShown` moves to `kWaitDone`), and it enables keys right after. So however long generation takes, the whole of it happens inside that tick. The clock starts before `InitLevel` even begins, so generation time is counted as play time. The board now splits generation into slices. After `InitLevel`, `IsMakingLevel` reports whether a generator is still working, and `ContinueLevel` runs one more slice and returns true once the level is set up. The window has to drive that.

I am adding a wait state, `kWaitMaking`. While it holds, the waiting picture stays, keys are refused and the clock is stopped. After `InitLevel`, if the board is still making, `StartLevel` sets that state, clears `m_bKeysEnabled`, calls `StopGameTimer`, invalidates and returns 0. Everything that should happen once the board is whole moves into a new private `BeginPlay`: start the timer, enable keys, set up the bar, the count, the trace and the invalidate. `BeginPlay` reads the mode from `GetGameMode` and the kind from `m_nDifficulty`, so it can run later from `OnTimer` without arguments. That relies on `m_nDifficulty` being the kind `StartLevel` was called with. I should check that the code between the bar setup and the count agrees with this. I also need to confirm that `OnTimer` dropping `m_nStylusMode = 1` is covered somewhere in that start of play.

In `OnTimer`, a new branch handles `kWaitMaking`. It calls `Board()->ContinueLevel()` once per tick, and when that returns true it sets `kWaitDone` and calls `BeginPlay`. I could have looped generation inside a single tick with a time budget, but the board already defines the slice. One slice per tick keeps the window simple and lets the picture repaint between slices.

The checks `PaintAfterChildren` and `OnKeyDown` make for "pending or shown" become an `IsWaiting` helper that includes `kWaitMaking`. That way the picture keeps painting and keys return `CE_KEY_TAKEN` while the puzzle is made. Taps need the same treatment, and a test should prove that the pen does not move the board's selection.

Saving is the awkward edge. If the shell closes the program behind the picture, `SaveGameState` would write a board with no puzzle, and the next load refuses it. Before writing keys, I call `Board()->FinishLevel()` when the state is `kWaitMaking`. That runs the remaining slices at once; a long pause at close is acceptable. I deliberately leave the state as `kWaitMaking`. The next tick's `ContinueLevel` then returns true immediately and `BeginPlay` runs, so the saving window still plays the same puzzle and the clock starts only then.

Tests should pin the following down. A generation whose rules cannot be met stays in `kWaitMaking` across several ticks. During that time the picture pixel remains, a key is taken and a tap does not change the selection. The play time is 0 when it ends, with the bank puzzle dealt and focus on the board. A save during making produces a complete grid, play begins after exactly one further tick, and a fresh window loads that save with play time 0. The fixture's `MakePlayingGame` needs a bounded tick-while-making loop so existing tests still reach `kWaitDone`.